The engine reads only the width and height of each raw frame the host hands in through onRemoteVideoFrameRawData and assumes packed BGRA rows. Decoders often hand out frames with aligned, padded rows, so those frames come out skewed. It should honour the row stride of plane 0 and reject frames whose size doesn't add up.

Today the QMXVideoFrameParam header says the library reads only width and height, and the plane strides are just carried along for the host. So the engine takes the picture as packed rows of width × 4 bytes. A decoder that aligns its rows hands in a larger stride, and every row after the first is read from the wrong offset. I could require hosts to repack frames before handing them in, but that adds a copy on every frame. Since the stride is already in the record, I'll have the engine read it.

The rules I'm setting are these. A plane 0 stride of 0 keeps the packed meaning. A larger stride is walked row by row. A stride shorter than a row is refused. The last row may omit its padding, so the byte count the buffer needs is (height − 1) × stride + width × 4, not height × stride. A buffer shorter than that is refused too. Rotation and format stay informational. I'm adding cstddef because the size arithmetic probably wants size_t.

The consuming frame code still needs a look so it follows these rules. Tests should cover a packed frame, a padded stride, a last row without padding, a too-short stride and a too-short buffer.